When a command sets up a new PKCS#11 slot in the host configuration and then fails, the added slot entry stays behind. A slot that was never made should leave no trace in the host configuration. Failed commands should restore the PKCS#11 entries that were there before the command ran.

Today main configures the new PKCS#11 slot before running the command. It returns failure straight away if FinishWrites fails. Otherwise it calls UpdatePin only when rc is kExitOk. On a failed command, or a failed FinishWrites, nothing ever looks at the slot entry that ConfigureNewPkcs11Slot wrote, so it stays. I want a single end-of-command hook that always runs and is told whether the command succeeded. On success it does the pin work as before. On failure it writes back the entries that were read before the slot was added. That means rc can no longer be const: a FinishWrites failure sets rc to kExitFailure and falls through to the hook instead of returning early.

ConfigureNewPkcs11Slot records the prior entries. It does so only when the config read came back ok or missing, and it only marks the entry as added if it is new or its pinSource changed. Otherwise a pre-existing identical entry would be rewritten for nothing. Rollback ignores write errors and reports true, so the exit code stays the command's own failure.

Tests should cover these cases:
- A command that fails after slot setup leaves the PKCS#11 file as it was.
- A FinishWrites failure also rolls back.
- A successful command still moves the pin.

The header comment on PinAfterWrite has to name the new function.